The test helper that seeds child records ignores whether its database transaction succeeds. When the insert fails, tests carry on with missing data and fail later in confusing ways. Seeding should stop loudly at once and say which children could not be added.

Right now AddChildren wraps its inserts in SchoolDatabase().RunInTransaction and throws away the result. The lambda returns true after the loop, but if an insert or the commit fails the transaction returns false and nothing notices. The database unit is gaining [[nodiscard]] on RunInTransaction, ExecuteSql and the other calls that can fail, so this call would also start warning. I keep the result in a bool and call qFatal when it is false. I don't use QVERIFY, as the other test does around its ExecuteSql, because this is a plain void helper in an anonymous namespace, probably not a test slot, so QVERIFY's early return would not make sense here.

The message gives the range as from + 1 to to, which matches the 1-based ids passed to ChildFixture::Child. I leave out LastError here, because the unit now logs every failure with the statement. A test should check that seeding still fills the expected rows, and that any other unchecked calls get fixed.